Reading a large source file is slower than it needs to be. Big files are read into anonymous memory that we ask the system to back with large pages. But the mapping lands wherever the system places it, so part of it, about a fifth of a 20 MB text, stays in ordinary small pages. Faulting those in then takes most of the read's time. The aim is for large files to be read into memory that can be backed by large pages from start to end, so reading tens of megabytes costs a handful of faults rather than thousands.

Today `readDirectly` maps `size + 2` bytes of private anonymous memory for files at or above `kMappedFrom`. It advises `MADV_HUGEPAGE` on that range and lets the read fault it in. Only whole, aligned large pages can be backed as one. A mapping that starts at an arbitrary small-page offset and ends at an odd length leaves a partial large page at each end in small pages. For a 20 MB text that edge is a fifth of the buffer, and it dominates the read.

I'll put the mapping into a helper, `mapAligned`. It rounds the request up to a whole number of 2 MB pages and reserves one extra large page. It then finds the first 2 MB boundary inside the reservation and unmaps the slack before it and after the rounded size, so `map_` and `mapSize_` describe exactly the aligned region. The destructor's `munmap(map_, mapSize_)` then still releases precisely what remains. I prefer over-reserve and trim to passing an address hint, because a hint can be ignored. I prefer it to `MAP_HUGETLB` because that needs reserved pages and fails hard. The madvise stays advisory. On failure I return false without touching `map_`, so it stays null and the fallback to `read_file_bytes` still applies. Only the head unmap can be zero-length, when `mmap` already returned an aligned address; the tail is then a whole large page. Both are guarded by a greater-than-zero check. The 2 MB size is hard-coded, which probably matches common x86-64 but is worth noting.

The `read_file_bytes` path gets the same treatment: it reserves capacity and advises large pages on the string's buffer. The class declaration gains the private helper. A test should check that `map_` is 2 MB-aligned and `mapSize_` is a multiple of 2 MB and at least `size + 2`. It should also check that file contents and the trailing NUL read back correctly, including at sizes just above and below a page boundary.